Some of the code still has one-line function bodies, single-line case labels, and line breaks that do not match the project's formatter. Every edit then drags unrelated whitespace churn into review. Bring this file, like the rest of the sources, in line with the formatter's output, with no change in behaviour.

In this resource file, rd16, rd32 and LockResource each sit on one line with their braces inline. The formatter wants the opening brace on its own line and the body on the next. The same style drift shows up elsewhere: GetLastError and SetLastError, GetTickCount, the Global and Local memory wrappers, the bitmap decoder's switch cases, and the long macros and call arguments that wrap at a different column. I'd rather apply the formatter's output across the whole tree in one pass than hand-edit just the spots that bother me. A partial pass would leave the next formatting run to produce the same noise.

Nothing semantic may move. rd16 still assembles two little-endian bytes, rd32 four. LockResource still returns its argument unchanged. The formatter rewrites a few macros, such as LOWORD and MAKEWORD, and those need a quick check that only spacing changed. No new test is needed. The existing resource, module and blocking tests should still pass with only their layout changed, and that is the check that the pass changed only layout.